Pressing Ctrl-C during `tamsel-cli recover` kills the process at whatever point it has reached. The output folder can then hold a document that is only partly written. Nothing tells the user how far the run got. Scan and list are affected the same way.

What is wanted: an interrupt should end the run cleanly. The file being written is finished first. The program says how many documents it wrote and where. It exits with the conventional 130. Every file left in the folder must be whole, because a half-written document that looks recovered is worse than no file at all.

Today the CLI installs no SIGINT handling. Only SIGXFSZ is set to ignored, in CCliApplication::run. A Ctrl-C therefore takes the default action and the process dies. If the worker thread in recoverDocuments is in the middle of writing a document, that file stays truncated in the folder. A scan interrupted the same way prints nothing useful. The worker already has a stopRecovery call and the scan has CRecoveryControl::stopScan. The clean way out is to turn the signal into those requests rather than exit from the handler.

My plan is a small interrupt watcher. It is installed once at startup and sets a flag. While a scoped instance is alive, that instance runs a callback. Recover uses it to call worker.stopRecovery, so the current file is finished and then the loop ends. The scan session uses it to call control.stopScan, keeping whatever was found. I prefer this to calling exit or _exit from a signal handler, because that can never finish the open file. Afterwards the commands check the interrupted flag.

There are three cases. An interrupt during the scan before recovery writes nothing and reports that. An interrupt mid-recovery that leaves no failure and an incomplete run reports the worker's written count against the total and the folder. An interrupted scan command still prints the partial list before saying it is partial. Each case returns a new ExitInterrupted = 130. If an interrupt arrives after the worker has already completed, the run should still exit 0. A real failure should still win over the interrupt.

The test has to produce a run slow enough to interrupt. I plan six 24 MiB PDFs, each starting with "%PDF-1.4" and ending with "%%EOF", laid out at a stride of 25 MiB in a raw image. The test runs recover with `--fs none --allow-same-volume` and waits for "[1/6]" on stderr before sending SIGINT. A fast disk may finish first, so both 130 and 0 are accepted, with "interrupted" required when the code is 130. The real check is on the files. The folder must not be empty. Every file must be exactly one byte short of the document size, since the carve runs up to its "%%EOF". Every file must match the image bytes at the sector offset encoded in its name.